Many EMF files draw wrongly or only partly. Pictures placed with BITBLT, STRETCHBLT or ALPHABLEND records do not appear, and pattern fills made with blits are lost. Stretched DIBs ignore their raster operation. Dashed, user-styled, cosmetic and hollow pens all come out as plain solid lines, and the miter limit is ignored. Rotated text stays level, and 8-bit strings in a non-Western font character set, such as Japanese or Chinese, are decoded as ANSI and turn into garbage. EMF from Office, Inkscape and similar tools should render as those tools intend.

Today `EmfReader::Play` sends only `U_EMR_STRETCHDIBITS` to `Bitmap`. That function builds a packed DIB from offsets 48 to 60 and draws it at the destination size, ignoring the raster operation at offset 68. BITBLT and STRETCHBLT have no case at all. ALPHABLEND never reaches `Play`: its type lies past `kLastValidatedType`, so the decode loop skips it. On the pen side, CREATEPEN and EXTCREATEPEN keep only visibility, width and colour. `U_EMR_SETMITERLIMIT` is dropped. The font record never reads escapement (offset 20) or charset (byte 35), and `Text` decodes narrow strings with `MetaTextFromAnsi`.

The DIB assembly is the same for every bitmap record; only the offset of the four offBmi/cbBmi/offBits/cbBits fields differs. STRETCHDIBITS has them at 48 and the blits at 84. I am pulling the assembly out into `RecordBitmap(r, offsets, codecs, alpha)`, which returns a `Result` so each caller decides what a damaged record does. Both `Bitmap` and the new `Blt` use it. STRETCHDIBITS keeps drawing the whole bitmap, because its source position counts from the bitmap's bottom. It now passes the rop through to `DrawBitmap`.

BITBLT, STRETCHBLT and ALPHABLEND share one layout: destination and size, the operation or blend function at 40, source position at 44, the bitmap fields at 84, and a source size at 100 for all but BITBLT. I require `Has(0, 100)` before reading anything, and I use the size at 100 only if `Has(100, 8)`. BITBLT gives no source size in the source's own units. So I take the whole bitmap when the source starts at 0,0, and otherwise a part the size of the destination. `SourcePart` falls back to the whole picture whenever the named part is empty or not fully inside, which keeps odd records drawing something reasonable. A cbBmi of 0 (the U32 at 88) means there is no source at all. That case becomes a `PatternBlt` with the brush and the destination, which is how such files paint solid areas.

ALPHABLEND takes the constant alpha from bits 16 to 23 of the blend function and the source-alpha flag from bit 24. With that flag set, the fourth byte of each pixel is alpha even when the header does not declare it, so I ask `DecodeBmp` for `BmpAlpha::kFourthByte`. The pixels are premultiplied, so I unpremultiply them with rounding, clamp each channel to 255, and leave alpha 0 and 255 untouched. In the decode loop, ALPHABLEND is handled ahead of the validated-type check. It needs at least 108 bytes and `n > 0`, and `Has()` bounds its bitmap.

For pens, a shared `MakeMetaPen` turns the style bits into dash, cap and join. EXTCREATEPEN moves into `ExtPen`. A cosmetic pen gets width 0, meaning one pixel, since its width field is not in logical units. A `U_BS_NULL` brush makes the pen invisible. User dash lengths are read while the record holds them, up to 64 entries. The font gains escapement and charset, and `Text` decodes narrow strings with `MetaTextFromCharset` using `player_.font().charset`. The player needs matching support: a rop-aware `DrawBitmap` that accepts a bitmap view, `AlphaBlend`, `PatternBlt`, `SetMiterLimit`, a `font()` accessor, and a `bmpAlpha` option in `DecodeBmp`. I still need to check each of these where I wire them in.

Tests should cover the following:
- A BITBLT with no bitmap filling with the brush.
- A BITBLT from a non-zero source position cutting out the right part.
- STRETCHBLT scaling a source part.
- ALPHABLEND with constant alpha and with premultiplied per-pixel alpha, blending to the expected colours.
- A truncated ALPHABLEND drawing nothing and not failing the decode.
- Dashed and user-styled pens leaving gaps.
- A null-brush pen drawing nothing.
- Rotated text from escapement.
- A Shift-JIS narrow string decoding to the right characters under charset 128.